When a texture context's scene is ended out of turn while a scene begun inside it is still drawing, the inner scene loses its target. This also happens when that outer scene is the outermost one, not only when it is nested. GL is left on the wrong frame buffer and viewport, so the inner picture goes wrong. Unbinding a render target has a related fault: it hands GL back to whatever its own stack had below, not to the scene that is actually drawing. Separately, a window with zero pixels can begin a scene and draw into whatever happens to be bound. All three cases should keep each scene's picture in its own target.

Today `GiveOuterSceneItsTarget` returns at once unless `FSceneNested` is set. That covers a nested scene that goes or ends while one begun inside it still draws. The outermost scene is not covered. If it ends out of turn, or its context is freed, while an inner scene is open, nothing hands the inner scene the viewport this scene found. Nothing rebinds the frame buffer of the innermost scene that still draws either. GL stays on the outer context's buffer and the inner context's clear lands there. I want the early return to happen only when the scene is not nested and no scene is open inside it. So I read and clear the flag together with `std::exchange`, which needs `<utility>`, and then check `SceneOpenInside(this)`. The comment should also say that the size handed on may be the one found before any scene began.

The rebinding code looks up the drawing context's top buffer: a cast to `TVorlaneContext`, `GetCurrentlyBoundBuffer`, then a handle check. I am about to need that same lookup a second time, so I'll pull it into a small helper in an anonymous namespace. It returns 0 for a context that keeps no buffers of ours, has none bound, or whose buffer has lost its name. The existing call site then just passes `TargetNameOf(InnermostOpenSceneBut(this))` to `RebindFrameBufferName` inside the same swallowing try.

The second user is the render-target unbind. It currently pops its context's stack and binds what is left on top. That is right only if that context's scene is the one drawing. If the context's scene has ended, or another scene is open inside it, GL should go to the scene that draws. So I'll add a const noexcept `FrameBufferNameToBind`. It takes `InnermostOpenSceneBut(nullptr)`, and if that is null or this context, it uses this context's own top. Otherwise it uses the drawing context's top. The unbind then pops and binds that name. Using the helper here, instead of copying the old inline code, keeps the two rules the same.

The zero-pixel window is a separate hole. In `DoBeginScene` the non-texture branch computes W and H from `Width()`, `Height()` and `Scale()`. Nothing stops them being zero, so `SetContextSize` and the GL work go ahead against whatever buffer is bound. That could be another scene's picture. I'll raise a context exception right after the computation, naming the class and the logical size. This happens before anything touches GL. `BeginSceneRendering` already undoes the states pushed for a begin that does not complete, so this should only leave no scene begun. Once the window has pixels again it draws as before. Rejecting the begin is simpler than clamping to one pixel, which would still draw somewhere meaningless.

For tests, the existing viewport pass hook test frees the outer texture context under the inner one. I'll loop it over two cases: the outer context freed, and the outer scene ended out of turn with `EndSceneRendering`. In both, the inner clear must not throw, and the inner pixel's colour must be the inner clear's blue. Nothing may be left open, and the sphere's frame must still come out right. A test for a zero-size window beginning a scene would be worth adding too. It should check that the begin fails without disturbing a scene already drawing.